Curves and Blobby requests size their uniform parameters wrongly. Curves expect one value per segment, and Blobby expects one per leaf, where renderers read one per curve and one per primitive. Because of this the writer reads past the end of a caller's uniform array, and the reader rejects valid RIB. The counts should follow what renderers read.

Today curvesCounts adds up each curve's segment count into the uniform total, and blobbyCounts returns nleaf for all three classes. So a linear nonperiodic Curves call with two 4-vertex curves expects 6 uniform values. A caller passing 2 gets its array overrun by the writer, and a reader checking parameter lengths refuses a file that renderers accept. The fix is in the counting itself. I can drop the segment accumulation and pass atLeastZero(ncurves) as the uniform count, and give blobbyCounts a uniform count of 1. The per-curve segment checks still set the small-curve and step problems. Vertex and varying totals stay as they are.

The header comments in this file, the comment in the writer's CurvesV, and the existing count tests all encode the per-segment rule and have to change with it. Even a degenerate curve with zero segments now counts one uniform value. A round-trip test should pin this down: write Curves with "uniform float w" [1 2] and a Blobby with one uniform value, then check that the output matches the expected text exactly and reads back without problems.